The Qt canvas always antialiases slanted strokes and curved fills. A host that wants the speed of aliased drawing has no way to turn that off, for example to benchmark against other renderers that draw aliased. I want a switch on the Qt canvas that turns antialiasing off. When it is off, no stroke or fill may leave a blended pixel, and a one-pixel slanted line must land on the same pixels as the crisp ones. Axis-aligned strokes and text must stay exactly as they are.

Repeated text drawing should also get cheaper, since charts redraw the same labels on every paint.

Today the canvas decides antialiasing per primitive. Strokes along a pixel row or column are drawn crisp. Every other stroke, and fills of curved shapes, are antialiased, with odd-width strokes shifted by half a pixel so they sit on the crisp pixel centres. Nothing lets a host override this. I'll add a flag, FAntialiased, defaulting to true, with Antialiased() and SetAntialiased(bool) accessors. PrepareStroke and PrepareFill consult it. When it is off, everything is drawn aliased on the crisp convention, so a one-pixel line through whole-pixel coordinates covers those pixels, and the half-pixel offset has to be handled the same way the crisp path handles it. Text keeps its own antialiasing hints, so labels don't change.

Since primitives flip render hints constantly, I'll guard setRenderHint with testRenderHint. QPainter tells the paint engine on every call even when nothing changes, and the raster engine then pays a state update per primitive.

Crisp row and column lines can go through a cheaper path too. I'll add DrawCrispRun, which draws such a line as a filled rectangle. A solid line becomes a plain fill, and a dashed line uses the dash pattern as a texture. It must fall back (return false and draw nothing) whenever a rectangle would not give exactly the pixels the rasteriser's own stepping gives. Cap style, endpoints and odd transforms are the risky cases there. A CrispRunCount() counter lets tests confirm the fast path actually ran, rather than silently falling back.

For text, TQtTextLayout keeps a cache of at most 64 laid-out entries. A hit currently rotates the entry to the back, and a miss on a full cache erases the front, both of which move elements. I'll stamp entries with a use clock (LastUse, FUseClock), leave them in place, and replace the least recently used one with min_element. A reused slot has to be reset fully, because it now carries extra state. That extra state is the glyph runs, taken from the layout on the first draw. Later draws use drawGlyphRun and skip the layout's walk over lines and items. Glyph runs don't carry underline, strike-out or overline the way the layout draws them, so decorated fonts still go through Layout->draw. FCurrent points into the vector, which is fine as long as nothing reallocates past the reserved size. That needs a look, because emplace_back past capacity could move entries.

Tests should pin down the following:
- With aliasing on, a slanted line, a polyline, curves and fills each leave only their single colour.
- Slanted one-pixel lines hit the crisp pixels.
- Axis-aligned strokes and text are pixel-identical to the default canvas.
- A connected polyline equals its segments drawn one by one.
- The default canvas still blends.
- Cached glyph drawing matches QTextLayout::draw pixel for pixel, including bold, italic, decorations, multiple lines and rotation, and again on a second round served from the cache.